The settings-page test fixture always builds its App without a runner and makes the shell run every UI-thread post at once. It also throws away the error a queued job returns. Because of this the draft tests keep their own copy of the same App, shell, platform, clock and job-running setup. The shared fixture should cover those needs so the draft tests can build on it and drop the duplicate scaffolding.

Today `MakeApp` passes `nullptr` as the runner to `EnglishApp`. `MakeShell` hard-wires `postMain` to call the function right away. `RunJob` calls the job and discards its `Error`. The draft tests need all three to be adjustable: they rebuild with a fake runner, they switch UI posts on and off through a `uiRuns` flag, and they check the error a job returns. So they carry a parallel fixture with their own `platform`, `clock`, `state`, `app`, `sh`, `En()` and `RunJob`.

I'd rather widen the shared fixture with defaulted parameters than keep two copies or give the shared one virtual hooks. `MakeApp` takes an optional `shared_ptr<runnerActions>` and moves it into `EnglishApp`. `MakeShell` takes an optional post function and falls back to the immediate one when it is empty. `RunJob` takes an optional `Error*` and writes the job's error there only when it is non-null. Existing callers pass nothing and keep today's behaviour.

`DraftTest` then derives from `SettingsPageTest`. It resets `sh` and `app` before rebuilding, calls `MakeApp` and `MakeShell`, and keeps only its `apply` hook and its own fields. It probably needs to include the fixture header in place of the pieces it drops. The existing draft and settings-page tests passing unchanged is what pins this down: jobs run through `RunJob` still report their errors, and posts are dropped while `uiRuns` is false.